Two of the record tests are unreliable. The test with two processes writing into one folder drives them from two threads. The kill test is meant to stop the driver just as it deletes an accepted file. It does this by killing at the n-th file deletion, but a runtime may delete files of its own, and that shifts the count. When that happens the kill falls somewhere else and the test checks the wrong scenario. Both tests should run their drivers plainly from the test itself. The kill should land exactly at the 1st, 2nd and 5th deletion of an accepted file.

Today `TwoProcessesReportingIntoOneFolderLoseNoUse` spawns two `std::thread`s, and each calls `RunDriver` with 1000 uses. The results go into a shared array and are compared against `kUses` after both joins. `RunDriver` builds and waits on a `QProcess` from inside those threads. Driving `QProcess` from several non-Qt threads at once is asking for trouble. It also hides what the test needs, which is only that two independent processes write into the same folder at the same time. I can start two `QProcess` objects from the test thread, then wait on each in turn. For each one I check that it finished within the timeout, that its exit code is 0, and that its standard output ends with "written " plus the count and a newline. The concurrency then comes from the two OS processes, not from test threads. After this, nothing in the file uses `std::thread`, so the `<thread>` include can go.

The kill test has the deeper problem. It runs the driver under strace with `-f` and `inject=unlink:signal=KILL:when=N`, for N in 1, 2 and 5. The comment claims each delivery ends in deleting the accepted file. But the injection counts every `unlink` strace sees. With `-f`, that includes every thread, and any file the runtime deletes for its own reasons also counts. So "the when-th unlink" is not reliably "the when-th deletion of an accepted file". The kill can hit an unrelated unlink, and the assertions about what was performed and what is left behind then test nothing meaningful.

I see two steps to a fix. First, drop `-f`, so strace follows only the process it launched. Without `-f` it does not attach to threads created later, which I expect to leave only the driver's initial thread traced. That thread is the one that records and hands over, so its unlinks are the ones that matter. Second, even within that thread a runtime may still unlink something. So before the loop I do a watched run with no injection: strace with `-e trace=unlink`, output to a trace file in the app folder, 10 uses. I read the trace and number each line that starts with `unlink(`. I keep the ordinal of every line whose path argument ends in `beaconry::kSentEnd` followed by the closing quote, which marks the deletion of an accepted file. Then the kill run injects at `deletions[when - 1]` rather than at `when`. The watched run uses the same strace mode as the injected run, so both number the same calls.

This rests on the unlink order in the early part of a run being the same between runs. It should be, because the traced thread is the driver's own sequential path. The watched run uses only 10 uses while the kill runs use 50. That is fine as long as the watched run yields at least 5 accepted-file deletions, since `when` goes up to 5. I assert `deletions.size() >= 5` so that a short trace fails clearly instead of indexing out of range.

I remove the trace file once it has been parsed, so it doesn't linger in the app folder. Each loop iteration already clears `RecordDir()` and the outbox. The watched run happens before the loop, so its leftovers are cleared by the first iteration.

What the tests should pin down stays the same as before. Each of two processes reports the full count with a clean exit, and the folder ends up holding `2 * kUses` waiting uses. In the kill test, the driver is actually killed (`killed` is true) exactly at the chosen accepted-file deletion, and every use is delivered exactly once afterwards.